The "图形数据分析" chart screen needs to work as users expect. A chart should show a series of values as either a pie or a bar chart. Each point is marked with its label and value, and the legend shows each point's share in percent. Negative values have to be handled: a pie slice is sized by magnitude but keeps its sign in the label, and a bar hangs below zero inside the plot. Starting a new series must clear the old one. Saving must write a real 640×480 BMP on a white background and replace any older file. If the save fails, for example because the folder is missing, the user gets an error message. Tests must cover all of this.

The test file already exercises storage and the data grid, but nothing checks the chart widget behind the graphical analysis screen. I want the widget to hold a single series of labelled values. It draws them as a pie or as bars, and it can save the picture as a bitmap. Before I build it out, I want tests that fix what "correct" means, because chart output is easy to get subtly wrong and hard to eyeball.

The trickiest part is negative values. A QPieSeries cannot draw a negative slice, so the slice value has to be the magnitude. The visible label, though, must still read "乙公司 -120". The legend percentages also come from magnitudes. With 500, -120 and 380 the total is 1000, so the legend entries are 50%, 12% and 38%. I check the legend text through the QLegendMarker labels, not my own bookkeeping, since that is what the user sees. A point with an empty label should show only the number, "380" in the mark and "38%" in the legend, with no stray leading space. That is covered by the third point in each test row.

For bars I plan one QBarSet per point, so each point gets its own colour and legend entry. That is why the test expects bars->count() to equal the point count and the second set to hold -120. A negative bar is only useful if the value axis actually reaches below zero. So after resizing and rendering, I map 0 and -120 through the chart and require the negative end to lie below the zero line but still above the bottom of plotArea. A first attempt that starts the axis at zero would fail this. The colours must differ between neighbouring points in both modes, and the test just compares them pairwise.

Switching kinds must not pile up series. After a new series is started, the chart has exactly one series, no points and an empty legend. I run the whole check as a data-driven test over Pie and Bar. That way both code paths meet the same contract, and the reset is tested in both directions.

For saving, I prefer rendering to a fixed 640×480 image over grabbing the widget. An offscreen test widget may have no meaningful size, and the saved file should not depend on the window. The background must be white: I check a corner pixel. The test also looks for each point's colour somewhere in the image, probably through the existing hasInk helper in this file, so the picture is known to contain the data. I read the file back with QImageReader and require the detected format to be "bmp". This catches the case where the file gets a .bmp name but holds some other encoding. The file is pre-filled with junk first, to prove an older picture gets overwritten and not kept.

Failure also needs a defined result. Saving into a folder that does not exist should return false and fill the error string, so the caller can tell the user why. The temporary directory keeps these files out of the working tree. The widget itself probably needs accessors for the point count, values, mark text, colours and the current series, plus the save and render entry points the tests call. The charts module must also be linked into the test target.